When an answer from the other side quotes a device name, the text we print passes bidirectional overrides and zero-width characters straight through, so a chosen name can reorder or hide part of the line on a terminal. These hidden formatting characters should be blanked out, just as control characters already are.

Right now `printable` decodes each UTF-8 sequence. Bytes that aren't UTF-8 become U+FFFD, and after decoding the only test is whether the code point falls between 0x80 and 0x9f, in which case it becomes a space. Anything above that range is copied as it is. That includes U+202E, U+2066 to U+2069, U+200B to U+200F and U+FEFF, so one of them can flip or hide the rest of the line. I could widen the inline range check, but `clip` needs the same test, and the JSON writers escape the same set. So I'll call the shared `base::isControl` and `base::isHiddenFormat` from stripcontrol.hpp here, as `clip` does, while the JSON writers call only `base::isHiddenFormat`. That gives one definition instead of several lists that drift apart. I'll also update the comment on `printable`.

The neighbours have to stay untouched: the no-break space, the en space, the word joiner, Hebrew letters, and other EF-leading characters. The U+FFFD handling for bad bytes shouldn't change. A test should feed `printable` strings that contain each hidden formatting character and check that each one becomes a space, that C1 controls still become spaces, and that those neighbouring characters come out byte for byte.